When a port fails to open, the write outcome carries only a human-readable message, so a caller cannot tell why it failed without parsing the text. Examples are a busy port, denied permission, a missing device, no free descriptors, or a refusing or silent server. The outcome should also record which kind of failure occurred, so callers can react to it reliably.

Today the session fills outcome_.result with WriteOutcome::PortLost and a string. In FailForDescriptors that string is "Cannot open %1: %2" built from outcome_.described and DescriptorShortage(). After a failed Open it is opened.error() directly. The port layer now returns a PortError rather than a bare QString. That error carries a kind (InUse, NoPermission, NotASerialPort, NoSuchDevice, ServerRefused, NoComPortControl, Interrupted, and so on) alongside its text. So the outcome should take the text from the error and pass the kind through, instead of flattening it. The descriptor shortage never reaches the port, so I give it the kind PortError::Kind::NoDescriptors myself.

Both sites set InputAdvice::None, which puts the new kind in the fourth slot of the result. I still need to check that the result's struct has that field and that every other place that builds it compiles. The abandoned-while-opening path only sets stoppedAt and should stay as it is. Tests should check that the kind on the result matches the port's kind for each refused open, and that a descriptor shortage reports NoDescriptors.